When a form is brought to the front and painted under a window manager, what it draws first often never appears. The window is still being mapped at that moment, so that paint is lost. The first paint after showing a form should reliably reach the screen.

Right now TForm::BringToFrontAndPaint calls SetVisible(true), then raise(), then repaint() straight away, and then processes events without user input. Under a window manager the native window is mapped only a moment after show. A synchronous repaint before that point draws into a window that is not exposed yet, so the output is thrown away. I need to wait until windowHandle()->isExposed() is true before repainting. I'll do the wait by calling processEvents in a loop with WaitForMoreEvents and a 10 ms timeout, excluding user input, so nothing user-driven slips in.

The wait measures real elapsed time with QElapsedTimer, not the program's own clock, because nothing else runs while I wait. It is capped at 1000 ms so a window that is never exposed (offscreen or minimized, for instance) cannot hang us. A null windowHandle() skips the loop entirely. If the timeout runs out, we repaint anyway, which is the same as today. A test should check that the call returns within the bound when the window never becomes exposed, and that the paint happens after exposure when it does.